Loading archives spends time on system calls for ordinary small strings. Every CString read asks the file for its length and position before reading, even a short name that crosses the buffer end. Short strings should load without that cost, and corrupt huge lengths should still fail early.

Today `CArchive::operator>>(CString&)` computes the byte count, doubling it for wide strings. It then calls `EnsureAvailable(bytes)` unconditionally before reading in `kStep` chunks of 1 << 16. That check asks the file for its length and position, which costs two system calls. It is paid for every string whose data does not already sit in the buffer, even though a short string read from a truncated file already fails with the same error.

The bounded-step loop exists so a bogus length cannot allocate everything at once. The up-front check is therefore only worth it when the string spans more than one step. I want to move the `kStep` declaration above the check and call `EnsureAvailable` only when `bytes > kStep`. A string of at most one step reads directly.

The same idea applies to `CSymbolAttrib::Serialize`, which checks only the heap path, and `CGeoPolygon::Serialize`, which checks only large counts.

Tests should cover:
- a truncated short string still raising the same archive error;
- a length just over `kStep` on a short file failing before allocation;
- wide strings whose doubled size crosses the limit.